Viewing the log file on Linux is unreliable. When no desktop application is registered for the log, nothing opens and the fallback text editors are never tried. The log should open in the desktop handler or else in an available text editor, without hanging the caller.

Today ViewLogFile flushes the log and takes its absolute path. It calls GetDesktop().ShellOpen(path) and returns 1 if the result is greater than 32. Otherwise it loops over kTextEditors, runs FindExecutable on each, and starts the first one that StartProgram launches. The flaw is that xdg-open only reports "no handler for this file" through its exit status, after it has run. A synchronous ShellOpen result probably reflects only a successful spawn, so the editor fallback never fires. Blocking until xdg-open exits would stall the caller, which is probably the UI thread.

So I'll move the fallback into a completion callback. OpenDocument takes the path and a lambda that receives the result; on a result above 32 it does nothing, otherwise it runs the same editor loop. The lambda captures path by value so it outlives the call. The function then returns 1 straight away, because real success is only known later. That changes what callers are told, so I still need to check what callers do with the return value. OpenDocument has to exist on the desktop object and invoke the callback once with a result on the same above-32 convention. A test should pin down that a failing handler triggers the editor fallback, a succeeding one does not, and the call never blocks.